Loading a track text into the editor sets aside room for the pitch, velocity and duration lists based on lines of about 30 characters. Dump rows are actually 49 characters, so about twice the needed space is set aside. The room set aside up front should match a dump's real row shape.

StoreLines clears the four TextLists and calls reserve on each before walking the lines. The note list gets text.length. The pit, vel and dur lists get text.length / 8 and a second figure of text.length / 24, which is probably an entry count. The comment explains the sizing as lines of "some 30 characters or more". A dump row is 49 characters, with a two-character key and velocity. So for a dump, the per-field and per-line estimates run about double what the text needs. Unwritten pages are never taken, so the cost is reserved space, not touched memory. The sizing should still follow the text it is built for.

I am keeping the approach and doubling the divisors to text.length / 16 and text.length / 48. The second figure then matches 49-character rows closely. The note list keeps text.length, since it holds the whole line. I am not setting a minimum size. Texts with shorter lines, like note listings, will outgrow the reservation and grow as needed. I will rewrite the comment to say that. A test should load a dump and check that all four lists end up with the right contents. If capacity can be observed, it should also check that a dump fits without growing. A second test should load a short-line text, including an empty one, and check that the lists still fill correctly once they pass the smaller reservation.